The main-window tick benchmark reports only the CPU time of a whole tick. That lumps Update() and the bindings it triggers together with event processing, which is mostly window drawing. We need the Update-and-bindings cost reported on its own, so regressions there are visible and not hidden by drawing time.

Right now BM_TickWithMainWindow takes thread_cpu_seconds() before project.Update(). It calls QCoreApplication::processEvents() and then sets the iteration time to the CPU time used since then, before sleeping 8 ms. The only number we get is the whole tick. Most of the processEvents part is drawing the window, and on desktop OpenGL that runs on the render thread. So the figure mixes two costs that move for different reasons, and a change in Update or the bindings can't be read from it.

I'll keep the iteration time as it is, so the existing metric stays comparable. I'll also add up the thread CPU time from before Update() to just after it, and report it as a per-iteration average in microseconds through a custom counter. A second manual timing or a separate benchmark would double the setup and change what is measured. A counter keeps both numbers from the same run. A comment should say what each number covers. Dividing by state.iterations() is fine because the loop always runs at least once.